The test sources no longer agree with the project's formatting style. Some functions put the opening brace on its own line, short bodies and loops are split over several lines although they fit on one, and long expressions are wrapped by hand in different ways from file to file. Every run of the formatter therefore produces unrelated churn, and real changes are harder to review. I want the test files brought into line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In this conformance test file, largeText spreads a one-expression body over three lines. The StoreSubject constructor puts its initializer list on a separate line. The stat line in the listing helper breaks before the "." piece. The byte-comparison EXPECT_TRUE in the check loop starts its failure message on the same line and continues it on a hand-aligned line. The other test files have the same kind of drift. Functions open their brace on the next line, single-statement for loops are wrapped, and long string concatenations in the Qt control helper and the tray-package test are laid out by hand. Nothing is broken functionally. The layout simply does not match what the formatter produces.

I run the formatter over the test tree with its existing configuration instead of fixing individual spots by hand. Hand edits would just bring back the same inconsistency, and a plain formatter pass is easy to review: every change is whitespace or a moved line break. Some results are a little odd. In eventXml, the concatenations around the key get split onto separate lines, and trailing comments in the case table get aligned into a wide column. I accept these rather than fight the tool. Readability is about the same either way, and local overrides would soon be lost again.

The risk is a semantic change hidden in the reflow, such as adjacent literal concatenation or operator grouping ending up different. I check that every token sequence is unchanged. No new test is needed. The existing suites should pass exactly as before, and running the formatter a second time should leave every file untouched.